The demo ledger's restructure test only ever starts "ACCOUNT RESTRUCT" directly as the start process. Users, though, usually reach it as line 3 of the "ACCOUNT MENU" screen, and that path is never exercised: nothing checks that the restructure works when chosen from the menu, that END returns to the menu, or that leaving the menu then ends the session cleanly. The second run of the test, which expects "structure unchanged", should go through the menu instead. That way both entry points are covered without adding another slow terminal-driven test.

Right now the fixture's `restruct` helper builds a `tmux_pane` on the stack. It runs `scripts/run.sh` with `-a=DEM -t=Subroutine -p=ACCOUNT_RESTRUCT` and, when asked, adds `KIVO_ALLOW_MISALIGNS=1` to the environment. It waits up to 60 seconds for "END leaves." and then for the verdict text. It captures the screen, sends S-F1 and expects exit status 0. Both entries in the `runs` table of `RestructureCarriesTheAccountsToTheChangedDesign` go through this single path, so the menu route to the restructure never gets driven.

I don't want a separate test for the menu. The existing second run is the natural place for it. It already expects "Structure unchanged: structure file written anew" and HIGHEST CLASS 0, and the comment says it changes nothing. Starting that run from the menu keeps every existing assertion on the data and the key file. It also shows that a restructure started as a menu line behaves the same as one started directly. Since there are only two runs, I'll add a `from_menu` flag to the anonymous struct beside `allow_misaligns`. The first run keeps starting directly, and the renamed "run again from the menu" entry starts from the menu. I'll also update the test's leading comment.

The fixture probably already has a `menu(e)` helper that opens "ACCOUNT MENU" in a pane. I'll confirm that it returns a `std::unique_ptr<tmux_pane>`, because that settles the shape of the change. A pane can't just be assigned conditionally, so `p` becomes a `unique_ptr`. The menu case comes from `menu(e)`, the direct case uses `std::make_unique` with the same command line as now, and all later calls go through `p->`. Having `restruct` reuse `menu` is better than a second copy of the menu start-up code, which could drift out of step.

The menu case needs a few extra steps. Line 3 is picked with "Down Down Enter", which assumes the cursor starts on line 1. Once the result screen is up, the same wait for "END leaves." and the verdict applies, and the capture is taken before anything else is sent, so the returned screen is the restructure's own. The first S-F1 then leaves the result screen. In the menu case I wait for "3 ACCOUNT RESTRUCT" to show up again, which proves control came back to the menu and didn't end the session. A second S-F1 leaves the menu, and only after that do I check for exit status 0 within 30 seconds. If the second key were sent without that wait, it could land while the screen was still changing and give a confusing failure.

The environment matters too. `e` is taken by value, so adding `KIVO_ALLOW_MISALIGNS` still only affects this call. The menu pane has to receive that same modified list, otherwise the second run would hit the class-2 misalignment error. That is why I pass `e` to `menu` only after the push.

The test then pins down several things. Reached from the menu, the restructure still reports the unchanged verdict and class 0. The record length stays 79. The data and key comparisons that follow in the loop still hold. END returns to the menu. Leaving the menu ends the session with status 0. The `SCOPED_TRACE` label names the menu run, so a failure there reads clearly.